When a one-shot collection run gets a stop signal, it always logs "stopped by signal N" and exits with the stopped-by-signal status, even if the signal came too late to change anything and every terminal was fully collected. Scripts and operators then see a stopped, incomplete run where the data is actually complete. The run should report being stopped only when the stop really left work undone: some terminal was not begun, or a download was broken off. Otherwise it should exit with the round's normal status and log no stop warning.

Right now the one-shot path installs the stop handlers, runs `Round`, and then checks `StopRequested()`. Any nonzero signal makes it log the warning and return `StoppedBySignal(signal)`. It never asks whether the stop affected the round. `Round` does report one kind of loss: it fills a `notBegun` vector from `TerminalResult::notBegun`. It does not report a download that was begun and then cut short, which `r.outcome.broken` probably records. So the exit decision has half the facts it needs.

I want `Round` to return everything the stop left undone, not only names. I'll put the not-begun names and a broken-off flag into a small struct with an `Any()` predicate, and pass that struct in place of the bare vector. A second out-parameter would also work. The struct keeps the idea of "what a stop left" in one place, and the exit check reads as one condition: if there is no signal, or `left.Any()` is false, return `worst`. A broken-off download with an empty not-begun list still counts as stopped, so the warning keeps its plain "stopped by signal" text and adds the "not collected" part only when names exist. The flag accumulates with OR across results, so one broken download is enough.

The service loop also calls `Round`, so it has to switch to the struct. Its behaviour should stay the same: it warns only about not-begun terminals and ignores the broken-off flag. I'm keeping that as it is. Both callers of `Round` are in this class. I should still search for other callers, and check that `outcome.broken` means what I think it means in the collect code.

Tests should cover four cases. A signal that arrives after the last safe point, with nothing not begun and nothing broken, returns the round's worst status and logs no warning. A signal that leaves terminals not begun returns the stopped status and lists them. A signal that only breaks a download returns the stopped status without a "not collected" suffix. No signal behaves as before.